Tests need two failure cases the bank fixture cannot produce today. One is a program folder that cannot be written, even when the suite runs as root. The other is the Nth statement sent failing, even when its text matches other statements. Without these, error paths such as saving settings into a locked folder go untested.

Today the fixture records each statement in `Statements`, calls `OnStatement`, and fails any statement whose text contains `FailWhenContains`. That is too coarse when the same text is sent more than once, or when I want the second of several writes to fail. I add a running `Sent` count and a `FailStatementNumber`, and the hook checks these alongside the text match. The count must reset after `Connect`, next to `Statements.clear()`, so that 1 means the first statement a test sends and not a connection statement. A value of 0 means none fails.

For the folder, setting the mode to 0555 is not enough, because root passes over modes through CAP_DAC_OVERRIDE and related capabilities. So on Linux, when euid is 0, I also drop those bits from the thread's effective set. They stay in the permitted set, so the destructor can raise them again and then give the owner write permission back. I make it a non-copyable RAII type so the restore runs exactly once. Capabilities are per thread, so the write under test has to run on the same thread. A test should check that the write fails with a readable error and that the folder is writable again afterwards.